Several test files each define their own copy of the same helper, which lists a folder's entry names as a sorted set so tests can compare whole listings. The copies drift in name and form. Tests should share one version from the common test support code.

In this test file, `names_in` is a local helper in the anonymous namespace. It walks a directory with `fs::directory_iterator` and collects each filename into a `std::set<std::string>`. Another test file defines an identical copy. The resume tests carry a member `names()` that does the same thing for their `sessions` folder. Three copies of one loop is the problem. I could make one file's helper visible to the others, but the test support library that already holds `TempDir`, `read_file`, `ScopedEnv` and `ScopedCwd` is the natural shared home.

I will declare `names_in` in that support header, which then needs to include `<set>`, and define it next to `read_file`. Each test file drops its local copy and adds `using test::names_in;` (or `qh::test::names_in`) beside the existing using-declarations. The resume tests swap `names()` for `names_in(sessions)`. The behaviour stays the same: only the filename goes in the set, and it stays sorted, so the existing whole-listing assertions work as a check that nothing shifted. I should confirm that `<set>` is still included wherever these files use `std::set` directly.